When a run gets SIGINT or SIGTERM, it does not end promptly or say so. A scheduled creation can block for its whole spacing before anything notices, and the step loop only ends early when an output has failed, reported as "stopped". I want an interrupt to end the run within a moment, including mid-wait. The summary should say "interrupted" rather than "stopped" and list only debris that really exist. The process should exit with 128 plus the signal and write no files for the unfinished run. Ctrl-C on a long scenario should feel immediate, and the reported reason should be true.

The run can end early for one reason today. `stopRequested` comes from `RunControl` and means an output failed. `createGroup` checks it before each debris and `stepUntilDone` checks it at the top of every step. A scheduled creation, though, reserves its `DebrisOutcome` and then calls `std::this_thread::sleep_until` on `loadFinished()` plus its scheduled offset. Nothing can cut that sleep short, so with a large `spacingMs` a signal waits out the whole gap. Even after that, the loop would report `Stopped` or run on to the time limit.

I won't fold signals into `stopRequested`. `EndReason::Stopped` has to keep meaning an output failed, so I'll add a separate `interruptRequested` callback to `RunControl` and a new `EndReason::Interrupted`. `createGroup` and the wait look at either, through a small `shouldEnd`. The step loop checks the interrupt first, so that if both are set, the signal is what gets reported. For the wait, I'll replace `sleep_until` with a loop on the steady clock that sleeps at most 50 ms at a time and rechecks `shouldEnd`. A condition variable would wake faster, but the signal side only sets a value that can be read, so polling is simpler and 50 ms is prompt enough.

There is an edge case in the wait. The outcome is already reserved with its name when the wait starts. If the wait ends because of a signal, I have to pop that outcome back off before returning, or the summary will list a debris that was never created. After an early return, `createGroup` returns true and `stepUntilDone` goes on into the loop, where the first check sets the reason. I also move `total` up next to the initial creations; it is only a tidier place for it. Beyond this file, `endText` needs a case for the new reason, and `run` needs to wire the callback to `interruptingSignal()`. On a signal, `run` should finish standard output, skip putting any file in place, and return 128 plus the signal.

A test should give a scheduled scenario a long spacing and set the interrupt partway through. It should check that the run returns well before the spacing would allow, that the reason is `Interrupted`, and that `summary_.debris` holds only the vessels actually created. It should also set both callbacks and check that `Interrupted` wins, and check that the end text reads "interrupted at".